In the bond-energy plot, the bond-length numbers under the x axis (0, 0.5, 1, 1.5, 2 Å) are printed with their top-left corner exactly at the tick. The tick runs down through the text's line, so it touches or overlaps the first digit and reads as part of the number, for example as a stray "1". Each length label should begin visibly clear of its tick, with a couple of blank pixels between the tick and the first ink of the text, so the marks are legible.

In plotme::printAxisText, a TopLeft-anchored axis text, which is a bond-length mark, goes straight to plot->printAt(t.x, t.y, t.text). The tick sits at t.x and extends into the text's line, so the glyph's left bearing is all that separates it from the first digit. That is often zero or one pixel. The right-aligned energy labels already keep 3 pixels of room left of their tick, computed from px, the plot units per pixel.

The fix I want is to shift the TopLeft text right by three pixels' worth of plot units. To do that I move the px computation above the anchor branch so both branches share it. I prefer this to shortening the tick, which would change how the axis reads, and to shifting by a fixed plot-unit amount, which would break when the window is resized. Working in pixels matches how the left labels already handle their clearance.

The test extends PlotmeEveryNumberAndTitleIsReadable. For each printed text that matches a formatted length from 0 to 2 in steps of 0.5 and lies at or below the axis, it finds the tick's column from toPixel(angstrom / 0.52918, base), searching within one pixel either side for dark ink just below the axis. It then scans the text's row band, from the label's top down by QFontMetrics height, over the next 11 columns past the tick for the first dark pixel. That pixel must be at least 3 columns from the tick. Texts above the axis are skipped, so the energy labels don't count.